Several widget sources, the status bar among them, have lines that run past the project's column limit, and they use one-line function bodies. This makes them hard to read in side-by-side review and unlike the rest of the code. Reformat these files to the project's style with no change in behaviour.

In TStatusBar the constructor puts its whole body, the setSizeGripEnabled(true) call, on the same line as the signature. In PanelRect the computation of `right` is one long conditional. If the panel is the last one, it takes the larger of `left` and the widget width minus the grip allowance, where the allowance is height() when the size grip is enabled and 0 otherwise. Any other panel gets `left + panels_[panel].width`. The `right` line runs past the column limit the other sources follow.

I'm only changing layout here. The constructor body gets its own lines, and the conditional breaks before the colon so that the two branches line up. The same rewrap applies to TRadioGroup's constructor and one-line accessors and to TCheckListBox's SetChecked and UpdateGrid. Nothing in any of these expressions changes, so there are no new edge cases. Existing tests should pass unchanged, and any check should confirm that the panel rectangles, including the last panel's width with and without the size grip, stay the same.